When a download replaces a feed's items, the items the feed has dropped vanish for good, and so does anything the reader knew about them, such as whether they were read. Coming back to an item, looking through older items or keeping a few around is not possible. What I want is for the main window to keep every downloaded feed's items in a local item store as each feed arrives. An item that comes back should keep its read flag, and old entries should be cleared out after the configured number of days. None of this may delay start-up.

Today RunDownload sets run->OnFeedApplied to refill the item list when the applied feed is the current one. Nothing else happens per feed. RunFinished announces new items, reports failed and moved feeds, and refreshes the feed rows. So whatever a merge drops is simply gone. I'm adding an item store link that the window creates in BuildLayout and opens in showEvent through OpenSoon, so opening it never blocks the start. The download path has two hooks to feed it.

In OnFeedApplied I call itemStore_->FeedDownloaded(Feed, before) first and only then refill the list. That order matters: an item that reappears takes the read flag the store kept for it, and the refilled list should show that flag. The store also needs the address the feed had when the run began, because ReportMovedFeeds shows that feeds can move during a run and the stored items are probably keyed by the old URL. TRunStart already records Feeds and Addresses in parallel. So I build start before setting the handler, capture it, and find the old address by matching the feed pointer. If nothing matches, before stays empty. The handler is now set after QueueFeed, but Start() is still called later, so it is in place before any feed is applied.

In RunFinished I call itemStore_->RunEnded(Settings().KeepDays) for the clean-up. It should run only at the end of a run, never at start-up, because a finished run has just shown which feeds are still alive. Tests should check three things. A returning item keeps its stored read flag in the refilled list. A moved feed's items follow it to the new address. And nothing is deleted before a run finishes. A benchmark comparing Download All of 1,000 feeds with and without the store will show what the extra work costs.